Note signing and verification use OpenSSL's EVP interface for Ed25519, while our minisign-style signing uses libsodium. Two Ed25519 implementations in one signing area mean twice the code to maintain and review. They also leave the note code with failure paths, such as "cannot derive the public key" and "signing failed", that exist only because of how the OpenSSL objects are built. I want note keys to be created, signed and verified through the same library as the minisign keys. Existing note keys, signer strings and signatures must keep working exactly as before.

Right now every Ed25519 operation in the note code builds an EVP_PKEY from raw bytes, sometimes also an EVP_MD_CTX, and tears them down with small unique_ptr wrappers. publicFromSeed returns a Result because EVP_PKEY_new_raw_private_key or EVP_PKEY_get_raw_public_key could in principle fail. That fallibility spreads outward. GenerateNoteKey needs DOVRANE_ASSIGN, and ParseNoteSigner has to check and forward an error that has nothing to do with the text it was given. verifyEd25519 and NoteSigner::Sign repeat the same construct, init, call and check dance.

Ed25519 from a 32-byte seed is fully determined, so libsodium gives the same public keys and the same signatures. crypto_sign_seed_keypair turns the seed into the public key plus a 64-byte secret key, which is the seed followed by the public key. This is the layout minisign keys already use. Because of that, keyHash, the stored seed and the signer text format do not change, and old keys still hash to the same value. The libsodium calls for key derivation and signing have no error return that applies here. So I can make publicFromSeed return the array directly and drop the failure branches in Sign, GenerateNoteKey and ParseNoteSigner. Sign keeps its Result for the note-text check.

I considered keeping OpenSSL and only tidying the wrappers. That would still leave two Ed25519 code paths side by side with the minisign code. Moving to libsodium lets me delete PKeyFree, MDCtxFree, the pointer aliases and the <memory> include. I still need openssl/evp.h, because keyHash takes the first four bytes of a digest and probably still computes it through EVP. I'll include sodium.h and the codec header for internal::InitSodium. I need to confirm that this helper is the one the minisign side relies on and that it is fine to call repeatedly, since I call it in every entry point before touching libsodium.

Now the edge cases. verifyEd25519 must still reject any signature whose length is not exactly 64 bytes before handing it on. crypto_sign_BYTES is 64, so I'll compare against that. crypto_sign_verify_detached returns 0 on success, unlike the EVP call, which returns 1, so the comparison has to flip. The expanded secret key is a stack temporary in both publicFromSeed and Sign. I'll wipe it with sodium_memzero once the signature or public key is out. In Sign the derived public key is just a by-product of the keypair call, and the 4-byte hash prefix and blob assembly stay as they are.

Elsewhere, a small helper in the database code hand-rolls lowercase hex for a SHA-256. It can use HexEncode from util/encoding.h instead, the same encoding header this file already includes. That is a separate tidy-up that goes along with this one. I should also check that the build links libsodium wherever this file is compiled, and that nothing outside still expects publicFromSeed to return a Result.

Tests should fix a seed and compare the public key, the key hash and the exact signature bytes against values from the current implementation. That proves that notes signed and keys generated before this change still verify and parse. They should also cover round trips, where a generated key signs a note and that note verifies, and rejection of signatures that are too short, too long or have one flipped bit. ParseNoteSigner should still report "key hash does not match the key" when the hash field disagrees with the seed.